The save-file text tests need many input/expected pairs: lines to scan, integers, floats, and numbers to write. Writing all of them inline in C++ makes the tests long and hard to extend. The cases should live in plain data files under the tests' data folder, grouped by kind. Those files must be able to carry tabs and the field separator, and a missing or empty group should fail loudly.

The shared test header already has ReadBytes and WriteBytes for scratch files. It has nothing that reads a table of cases from TEST_DATA_DIR. I want one small helper that takes a file under that directory and a kind. It returns every row whose first field matches that kind, with the first field dropped. Then each test, such as the scan, int, float and write checks, can just loop over the rows. A per-file parser or a full CSV reader would be more than this needs. Rows are split at '|'. Scan cases need literal tabs and pipes inside fields, so a backslash escapes the next character and "\t" becomes a tab. A trailing lone backslash stays a plain character. Fields keep their surrounding spaces untouched, because whitespace handling is often exactly what the cases test.

For edge cases, field count varies per row. Scan rows use the size (3 or not) to mean "well-formed", so I must not pad or trim fields. The helper also adds an EXPECT_TRUE when the file fails to open and an EXPECT_FALSE when no rows match. That way a typo in a kind or a path shows up as a failure and not as a loop that silently does nothing. The header needs <vector>.